The two nav-field benchmarks each build the same setup: a generated terrain for the benchmark's map argument, a NavField, the hero's start cell and a neighbour one cell to the right, and a flip that alternates the hero between them. Both also repeat the same update-and-flip step inside the loop. The copies can drift apart, so the two benchmarks could quietly stop measuring the same move. I want that setup and the alternating step written once and shared by both. What each benchmark measures must not change: a fully settled field in one, a handful of nearby distance queries in the other.

Right now BM_NavUpdateOnCellChange and BM_NavUpdateOnCellChangeAskedNearby each do the same work. Each declares a Terrain, calls generateTerrain with the seed 0x56454C4Bu and the map from state.range(0), and creates a NavField. Each takes a from terrain.heroStart(), sets b at a.x + 32.0f on the same y, and keeps a flip bool. In the loop, both call updateNav(nav, terrain, flip ? a : b) and then toggle flip. The first also calls settleNav and passes nav.distance.data() to DoNotOptimize. The second asks navDistance for points on the border of a 41 x 41 square around nav.heroCell. Only that measured part differs. The rest is copied, and a change to the seed, the offset or the alternation in one place could be missed in the other.

I'll gather the repeated part into a small struct in the anonymous namespace. Its constructor takes the map, generates the terrain and works out a and b. Its step() calls updateNav with the current target and toggles flip. Each benchmark then makes one of these, keeps a NavField reference to its nav member, and calls step() where it used to update and flip. A helper function returning a tuple would also work, but the state has to persist across iterations and the nav has to be reached by reference, so a struct that owns everything reads more simply.

Order matters in two places. terrain must be declared before anything that reads it, and a and b are set in the constructor body, after generateTerrain runs, so heroStart() sees the generated map. In the first benchmark, settleNav must still come after the update, as it does now. In the second, flip used to toggle at the end of the loop body. It now toggles inside step(), before the queries, but the queries never read flip, so the cell sequence stays the same: b first, then a, and so on.

The registrations with Args 2, 8 and 12 stay as they are, and nothing outside this file needs to change. There is nothing new to assert. The check is that both benchmarks still build, run for every arg, and report results comparable with earlier ones, since the measured work is the same.